The GPS export dialog and the convert dialog each carry their own copy of three checks: which list rows are ticked (up to 16), how the recording group is narrowed to those rows, and whether the chosen time span is at least one second and lies inside the group. The copies are written differently and have already drifted. For example, the convert dialog copies only a few header fields of the group when narrowing it. Both dialogs should pick rows, build the narrowed group and judge a span the same way, so a range or selection accepted in one is accepted in the other.

Today `CGPSExport::CheckInput` and `CDlgConvert::CheckInput` each clear a 16-slot pending array to -1 and fill it with the indices of ticked rows, stopping at 16. They then test the span with hand-written inequalities. Convert rejects when `start - end >= 0`, or when the group start is after start, or when end is past the group end. The GPS dialog does the same with `RoundSeconds`, which is probably a rounded difference in seconds. Narrowing the group differs between the two. `RowGroup` and `ExportAllChecked` copy the whole `m_group`, clear the file and channel arrays, and append rows within `clamp(nCount, 0, 16)`. `StartAllChannels` starts from an empty `_tagRecGroup` and copies only `stStart`, `nDuration`, `nAlarm` and `ioName`, so any other header field is left zeroed.

I will move all three pieces into one shared unit. The first takes ticked rows into a 16-slot array and returns how many it found. The second builds a group from a row array and a count, copying the full header, skipping negative and out-of-range rows, and never going past 16 entries. The third is a span predicate: length of at least one second, start not before the group start, end not after the group end. For the GPS dialog I measure every value relative to `m_timeStart`. The predicate then gets 0 as the start and differences as the other arguments, which gives the same comparisons as before if `RoundSeconds` really is a difference; that needs a check. I keep the predicate on plain integers instead of on the date types, because the two dialogs hold time in different forms.

There are three behaviour points to watch. Convert now passes the whole group header to `BeginConvert`, not just four fields. This is the consistency I want, but I should confirm the fields that were zeroed before do no harm there. Convert no longer stops at the first -1; it skips it. Since the taken rows are contiguous, the result is the same. The audio index is still counted among the included entries, so it keeps its meaning. `ExportAllChecked` now resets every pending slot after building the group. Before, it reset only the rows it used, so an out-of-range entry could stay behind. `RowGroup` becomes a one-row call to the shared builder. The includes in both dialogs may no longer need `<cstring>` or `<algorithm>`, which still needs a look, and other dialogs probably repeat the same logic.

Tests should pin down the following. Row taking caps at 16 and leaves unused slots at -1. The group builder keeps row order, skips negative rows and rows at or past `nCount`, clamps a negative or too-large `nCount`, and keeps the header fields. At the span boundaries, a length of exactly one second passes and zero fails, start equal to the group start passes, end equal to the group end passes, and one second outside either edge fails.